In the list of entries, some lines belong to entries that are still incomplete, and nothing tells the user which fields they lack. Hovering a line should show a tooltip naming the missing fields, so the list can be used to work through incomplete records.

Today TModelloVoci holds the entries, the row size set through ImpostaDimensioneRiga, and a data() override. Nothing in the lines I see serves Qt::ToolTipRole. The same model also backs other lists, so a missing-fields tooltip should not appear everywhere. I'll add a bool member, mancanti, defaulting to false, and a setter, ImpostaMancanti. The owning view gets a MostraMancanti() that turns it on, so only the list of incomplete entries asks for it. I prefer a flag to a second model class because the entries, the reset and the row sizing are all shared.

data() then needs to answer the tooltip role when the flag is set, listing the empty fields of that entry. I still need to check what each entry exposes to work out which fields are empty, and whether the flag should trigger a dataChanged or simply be set before Riempi. A test should show the tooltip when the flag is on and confirm it is absent by default.